The YMF operator emulation does more work per sample than it needs to. Every sample it works out values whose inputs change only on register writes: the feedback shift, the key-scaled envelope rates and the phase step. The per-sample fields are also spread through the operator struct. On slow hosts this costs audio throughput, because every operator of every channel runs this work at the output rate. I want the per-sample path to be cheaper while the output stays sample-for-sample identical to today's. That means the envelope, phase, feedback and waveform behaviour must not change.

Today YmfOperator holds the channel pointer first, and after it the output, feedback, mod pointer and envelope fields. The phase, phase_out, num and reg_wf fields sit at the end, after the register mirrors. So the sample loop touches fields at both ends of the struct. Nothing in it holds a derived feedback shift, derived envelope rates or a phase increment. Those are probably computed from the channel's feedback and block/fnum, the operator's ksr/ar/dr/rr and the vibrato position on each step. I plan to reorder the struct so the per-sample fields come first: out, previous_out, feedback, eg_level, eg_out, attenuation, the state bytes, reg_wf and phase. I will also add cached fields that register writes keep current, the way attenuation already is. These are fb_shift, rate_attack, rate_decay, rate_release and phase_inc. The pointers, the channel back-reference and the raw register mirrors move behind them.

I prefer caching at write time over just reordering, because reordering alone leaves the arithmetic in the loop. I also prefer it over a chip-wide lookup table, since the cache follows the attenuation pattern that is already there. The cache definitions need to be exact. fb_shift is 9 minus the channel feedback, or 0 when feedback is off. Each rate gets the key-scale contribution added and lands in 0..63. Rates above 63 are folded to 60..63 by their low bits. A register value of 0 maps to 64, meaning the envelope never steps. phase_inc has to account for vibrato. Since vibrato moves with the chip's vibrato position, I probably need to refresh phase_inc whenever that position advances, and not only on register writes.

Every place that writes the inputs must refresh the caches. That covers the operator's mult/ksr/vib/ar/dr/rr writes, the channel's fnum/block/feedback writes, and the 4-op and rhythm channel reconfiguration, which change which channel an operator follows. Reset has to initialise them too. A test should render a fixed register-write sequence and compare the output to today's output. The sequence should cover feedback on and off, ar/dr/rr of 0 and 15 with ksr set, vibrato on at a high fnum, 4-op pairs and rhythm mode.